The code still uses old, prefix-heavy names that read poorly next to the rest of the codebase. The fixture model type is TFixtureType with values like ftyQuarn1, and the status-bar message call is SbarInfoMsg. These names are terse and inconsistent with the newer naming used elsewhere. I want the stored-settings code, along with everything sharing these interfaces, to use clearer, consistently styled names for the fixture type and the status-message call. Behaviour, messages and translations must stay exactly as they are.

StoredSettings takes a fixture model as a TFixtureType and a PanelPorts reference. It keeps the model in model_ so that motor commands like CMD_MOTOR_AUTO_START go through SendToFixture with that model's transport. LEDsAutoStart and MotorAutoStart each send a flag, log a console line, and post a translated "Auto Start is ENABLED/DISABLED" message through ports_.SbarInfoMsg on STATUS_PANEL. Nothing here is broken. The trouble is that the vocabulary is old: a T-prefixed enum with fty-prefixed values, and an abbreviated "Sbar" method name.

This is a project-wide rename, not a local one. A local alias would leave the old names alive, so the type becomes FixtureType and the sink method becomes ShowStatus. In this file that means changing the constructor signature and the two status calls. The ShowStatus continuation lines get reindented so the ternary still lines up. The header's constructor declaration and model_ member have to follow.

Every implementer and caller of the status method has to change in the same step, or the overrides marked override will stop compiling. That covers the ReplySink fuzz sink, BoardOperation::Status and ReplyInterpreter. The DeviceStatus accessor is probably renamed to Fixture() as well, because FixtureType() would clash with the new type name. Translation contexts and source strings must stay byte-identical, including the "LEDS" capitalisation, so existing translations keep matching. Tests mostly just need to compile against the new names. It is worth checking that the fuzz sink's ShowStatus still overrides, and that the auto-start messages and return values are unchanged.